In the invoice entry window, the header boxes show no help when the user hovers over them. Other forms take their field help from the help INI file, and this window should do the same. The help text should come from the form's section, keyed by box number, with "|" shown as a line break. Also, the "&N o t a s" label defines an Alt+N mnemonic, but pressing it does nothing because the label is not tied to the notes box. Both gaps make the window harder to use from the keyboard and harder to learn.

At present the EntradaFacturas constructor calls Construir() and then goes straight to RutinasMnt::AspectoForm. Nothing ever gives the Cmp header boxes a tooltip. The help file path is already on the app state as app_.FicheroIniAyuda. So once the widgets exist, I can read each entry with RutinasGen::LeerIni, using objectName() as the section and the box index as the key. I will swap '|' for '\n' so that multi-line help shows properly. I will do this only when FicheroIniAyuda is not empty, so a setup with no help file skips the lookup entirely. I loop over the first four boxes, indices 0 to 3. I should check that those keys match what the help INI uses for this form. The call needs the rutinas_gen_ini.h include.

The notes label is built with Etiqueta, and its result is thrown away. The ampersand therefore underlines the N but has no target. I will keep the returned QLabel and call setBuddy(CmpT) once the plain-text edit exists. Alt+N will then move focus to the notes. That is the standard Qt mechanism, so nothing custom is needed.

For testing, the fixture should point FicheroIniAyuda at the sample INI under data/2023. The test should assert that Cmp[1]'s tooltip starts with "Número de la factura." followed by a newline. That checks both the lookup and the '|' replacement. The buddy could probably get a focus check as well.